When a view shows a name built from several parts (a bar label's series and architecture, a machine's CPU and GPU, a heat-map setting and its machine), it escapes the joined text as a whole. Two different names can then look identical. A series "foo " with architecture "arm64" reads the same as "foo" with " arm64". Each part should be shown so that such names can be told apart wherever they appear.

Today the label for a run is built by labelFor: the series, then two blanks, then the architecture, all in one String. A machine's text is likewise a single string of its CPU, " + " and its GPU. When a view escapes that whole string with Stdio::lineOf, a trailing blank on one part and a leading blank on the next both come out as plain spaces. That makes the joint ambiguous. Elsewhere, TextIds has already started keeping the CPU/GPU split as part of a text's identity, so the display has to keep the same distinction.

I will declare one shared join in this header. It takes a list of parts, each a joint string plus a text. Each text goes through lineOf on its own with an optional byte limit, and the joints are written between the parts. A null part is dropped together with its joint, and the first part's joint is never drawn. Next to it I will add shownMachine for a Machine, and a second form for a label plus a CPU end position, where kNotFound means one part. Machine is only forward-declared here. Callers that build labels by hand still fall back to showing the text whole. A test should check that the two "foo"/"arm64" cases render differently, that null parts leave no joint behind, and that the limit applies per part.